Bilevel TIFF pages that are PackBits-compressed sometimes come out of the ink extraction with rows that differ from what the decoder's own RGBA reader produces for the same file. When a PackBits run extends past the end of a row, reading the page one scan line at a time yields different pixels than reading it the way the decoder does. The ink image should match the decoded image row for row, so that both views of the same page agree.

Right now TiffInk allocates a single line buffer of lineBytes and calls TIFFReadScanline for each y from 0 to height. It then unpacks each bit into the band for that row, choosing black or white ink according to photometric. The trouble is in how libtiff handles PackBits. When it decodes into a buffer, a run that goes past the end of that buffer is cut off. With a one-line buffer, a run that crosses a row boundary gets cut at every line. The decoder's RGBA path instead decodes a whole strip into one buffer, so it keeps the run going across rows. For files encoded like this, the two paths disagree.

To match, I want to read exactly as that path does: one whole strip per call. I get TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to the range 1 to height. The clamp handles a zero value and the common "whole image" default, which is far larger than height. I size the buffer to lineBytes times rowsPerStrip. Then I walk the image in steps of rowsPerStrip. For each step I call TIFFReadEncodedStrip with TIFFComputeStrip(tiff, top, 0) and limit the size to the rows actually present, since the last strip can be short. A negative return still yields nullopt. After that I unpack each row from its offset inside the strip, using the same bit logic as before. I don't use TIFFReadRawStrip with my own PackBits decoder, because that would only add a second decoder that could drift from libtiff's.

This probably assumes a stripped, single-plane layout. Tiled images would probably need a separate look. A test should take a PackBits bilevel TIFF with runs that cross row boundaries, possibly a short final strip, and check that the ink image agrees with the RGBA-decoded pixels on every row.